The kb command-line tool and its tests always build in the exchange code (export/import, topic exchange, publishing). Builds that leave out the exchange library cannot compile the tool or its tests. Exchange support should become optional, so the kb tool still builds and its non-exchange tests still run without it.

Today the kb command source includes the exchange headers (exchange_file.h, publish.h, topic_exchange.h) and settings/breggy.h unconditionally. It defines SelectTopics and the helpers up to CommandImport, and dispatches "export" and "import" in RunKbCommand. The test file also always carries the exchange tests: the WithoutIds helper for comparing `list` output, and the tests running through MarkdownExportOfTheExampleDatabaseIsTheCommittedOne. I am putting all of this behind VORLAN_KB_EXCHANGE. Doing it per file with the preprocessor avoids splitting the commands into a separate source, and the export/import branches simply drop out of the dispatch. Without the macro, "export" or "import" fall through to the else branch, which prints KbUsage to err and returns 2.

In the test file, I wrap everything from WithoutIds through the Markdown export test in the same guard. The earlier tests, such as TheExampleDatabaseOpens, still run either way. The build files probably need to define VORLAN_KB_EXCHANGE when the exchange library is linked, and that still needs a look. KbUsage may still list export/import even when they are not built in, so I should check it. Both configurations should be compiled so neither breaks.